The advanced search window has two rough edges. First, the folder picker opens inside the last folder, but its name field is empty. The user cannot see which folder "Select" will take, and the dialog is not centred on the screen. Second, pressing STOP during a search leaves "Searching" or a later status on screen until the searcher winds down. Results still being drained, or the searcher's own closing message, can overwrite it. Wanted: the picker shows the starting folder's full path as its name and opens centred. STOP at once shows "Interrupted by user" with the elapsed time, and that message stays for that search.

Today ShowSearchFolderPicker only calls setDirectory on the start folder. The comment leans on "Select with no name typed takes the folder shown", so the name field stays blank and the user has to trust it. I want the full path in the name field. Calling selectFile would do that, but it also selects the folder in the list view. That selection would survive a name the user types later. So I look up the dialog's fileNameEdit child and set its text with a QSignalBlocker, which keeps the dialog from reacting and selecting anything. If that child is missing, probably because a platform dialog has a different layout, I fall back to selectFile. Before exec I centre the dialog with CentreOnScreen from screen_fit.h, sized by its sizeHint.

For STOP, BitBtn2Click currently just sets control_->StopRequested to true. The searcher stops at its next entry, but queued results and its own final status still flow through SetStatusText afterwards and replace whatever was showing. I make STOP exchange the flag. Only on the first press (exchange returns false) does it write InterruptedText with the elapsed stopwatch time and the user's decimal separator, and then set stopShown_. A second STOP press therefore does not restamp the time. I split the old SetStatusText in two. ShowStatus writes the panel unconditionally. SetStatusText is the path other code uses, and it becomes a no-op while stopShown_ is set. StartSearch clears stopShown_ and shows kSearchingText directly, so a new search after an interrupted one gets its status back.

The header needs stopShown_ and the ShowStatus declaration. I should check that every status written by the searcher or the drain really goes through SetStatusText and not straight to StatusPanel. Otherwise the interrupted text could still be overwritten. Closing the window mid-search also needs a look, since StopRequested may be set elsewhere without the status being shown, which is fine.

Tests: the picker helper in the test file should capture the fileNameEdit text. A test should then assert that it equals the start folder's full path, and that accepting without edits returns that folder. Another test should start a search and press STOP. It should expect the interrupted status immediately, and expect it to still be there after the searcher finishes and the queue drains. A fresh search afterwards should show the searching text again.